Saved settings can carry an output or input device name of any length, and sanitizing leaves it untouched. An absurdly long name (over 512 bytes) should be treated as no choice, so the system's default device is used. Sanitizing a sanitized record must still change nothing.

`sanitize_settings` currently normalises several things in place: it keeps the threshold finite and within [-80, -5], caps the release delay at 1000 ms, derives a profile from the older switch when one is absent and then drops that switch, caps the volumes at 200, and calls `prune_people`. The device name passes through with no check. That means a corrupted or hostile settings record can carry a huge string into the rest of the program. The fix belongs in the same sanitizer, because every loaded record already goes through it.

I am going to empty a name longer than 512 bytes rather than truncate it. A cut-off name would almost never match a real device. The empty string already means "the system's default," so emptying keeps the meaning clear. Emptying is also idempotent, so the promise that sanitizing twice changes nothing still holds. I also need to update the header comment.

Tests should pin down that a name of exactly 512 bytes is kept, that 513 bytes becomes empty, and that a second sanitize pass leaves the record unchanged. The limit counts bytes, not characters, so a multibyte name should be measured by its byte length.